Help contents are losing entries, and some help pages show garbled text. In sitemaps where an `<object>` entry has no closing tag, that entry is dropped, and so is the last entry if the file ends before it closes. Pages that declare no charset are read as UTF-8 even when they are legacy-encoded. All entries should be listed, and undeclared pages should decode correctly.

Right now parseSitemap appends `current` only when it meets a closing object tag, as far as I can tell from the surrounding logic. Sitemaps written by hand or by sloppy tools often leave `</object>` out. In that case an opening tag resets `current` and the pending entry is lost, and an entry still open at end of input is never appended either. My fix is to treat a new opening object, or the end of the input, as an implicit close. An entry is flushed only if we are inside an object and it has a name or a local path, so empty or non-sitemap objects still add nothing. Tests should cover a sitemap with no closing tags, a trailing unclosed entry, and well-formed input, where entries must not be duplicated.

In decodeHelpPage, QStringConverter::encodingForHtml returns UTF-8 even when the page declares nothing. That means we never reach the fallback path further down. I only consult it when there is a BOM, checked through encodingForData, or when "charset" appears in the first 1024 bytes, compared case-insensitively. This is a cheap heuristic. A stray "charset" in body text near the top could trigger it, which is acceptable. A test should feed Latin-1 bytes with no declaration and expect them to go through the fallback decoding.